When the composer copies the first two track chunks of a song into its output, it moves the melody track's channel events onto channel 1 so that the melody does not take on a part's program and volume. Today it decides which bytes are melody events with its own reading of the melody chunk alone, and that reading can disagree with how the song loader reads the same file. In those cases a melody event the loader took in can stay on a part's channel, or a byte that is not an event can be rewritten. The events moved to channel 1 should be exactly the ones the song loader takes in.

`CopyFirstTwoTracks` appends the first two chunks to `out` and then calls `MoveEventsToFirstChannel` on the bytes after the second chunk's head. That helper keeps its own small reader over this one span. It expects explicit status bytes, reads a system exclusive message up to F7 and a meta event by its length, and stops at an end-of-track meta. It gives up on anything it does not recognise, and only if it never gives up does it clear the low nibble of every status it collected. A meta length longer than what is left of the span also makes it give up.

The trouble is that it is a second reading of the file, separate from the one the song loader performs. The loader works over the whole song rather than one chunk span. The cases where the two differ are the ones that matter. A meta event whose length runs past its chunk makes the helper quit and move nothing, but the loader probably carries on from where that length lands. A delta time or meta event cut short by the end of the file makes the helper drop everything, while the loader keeps what it read before that point. Because the helper holds its own VLQ and status rules, it also drifts from the loader over time. The shared event code in `workers/common/smf_events.h` now sits under the loader's readers: `smf_reader` and the melody reader both rely on it, and `GetDtTime` now goes through `worker::ReadVlq`. So the composer should ask that same code.

I plan to replace the helper with `LoadedChannelEvents(song, begin, end)`. It runs a `worker::SongEventWalker` over the original song from `kHeaderChunkLength` and collects the `statusAt` of each channel event, tested with `IsChannelEvent`, that falls in [begin, end). It ignores track steps and returns the list at `kEnd`. Any other step means the loader would have refused the song's events, so it returns an empty list and nothing moves, which keeps the old rule of leaving untouched a melody the loader never took in. I would rather walk the real song than feed the walker the copied slice, because the point is to follow the loader's path through the file, including the first track and any chunk overruns. A walk over a slice would only bring back the mismatch I am trying to remove.

Since the walk works in song positions, the second chunk's event start has to come from `song`: `copied`, which is `p1 - 4`, plus a chunk head, plus `ReadChunkLength(song, copied)`, plus another chunk head. Each status position then maps into the output at `first + (status - copied)`, and `end` caps the range so nothing past the two copied chunks is touched. The user's song stays read-only; only `out` changes, as before.

A few edge cases need care. Running status, an unknown status, or an event cut short anywhere in the walk leaves every byte as it is, even when the fault lies in the first track. Events of the first track fall below `begin` and stay on their channels. A walker that passes `end` simply contributes nothing further. The old check that a note's key and velocity are below 128 now lives in the walker, and I still need to confirm that the walker refuses such a note the same way.

Tests should pin down several things. A clean melody moves to channel 1. A meta event whose length crosses into the next chunk still sees the melody events the loader reads moved. A file truncated inside a delta time keeps the earlier events moved. Running status leaves the output identical to the input. The first track and the input buffer come through unchanged.